Today every git call the application makes waits behind whichever git process is already running, because the service allows only one at a time. A slow repository therefore stalls all others. Worse, a caller that no longer needs an answer cannot abandon a git run; it must wait for it to finish or reach its timeout. Git calls from different threads should run in parallel. A thread should also be able to have its in-flight git runs stopped promptly once its work is cancelled.

Right now runGit takes a lock on m_mutex around runProcess. That lock is the only reason calls are serialised. The service's other state is m_git, m_timeout and m_environment. Going by the header, nothing seems to change them after construction, so I can mark them const and drop the mutex entirely. Each call builds its own request, so concurrent runProcess calls should not share anything, though I still want to check that runProcess itself keeps no shared state. The class comment also needs rewriting, since it currently promises one git process at a time.

For cancellation I could add a stop parameter to every public operation. But that touches every signature and every caller. Instead I'll use a RAII StopScope that sets a thread_local pointer to the caller's atomic flag. runGit copies that pointer into request.cancel. The scope saves the previous pointer and restores it, so nested scopes behave. runProcess still has to honour cancel: kill the process group once the flag is true, and return nothing, the same as a timeout. That needs a look where runProcess lives. Tests should cover a few things. Two slow git runs on different threads should overlap. Setting the flag should end a run well before the timeout and yield the empty answer. A thread without a scope should be unaffected.